The slot comments on CircleFigure's accessors, like comments in several other headers and sources, are padded out by hand and don't match what the project's formatter produces. Formatting checks and future edits then churn whitespace. Please bring these files to the formatter's output, with no behaviour change.

In CircleFigure, the trailing "slot N" comments on the three getters and three setters sit at hand-picked columns past the longest declaration, and the radius comment is one column left of the others. The formatter instead aligns a block's trailing comments one space past its longest line. Running it over this header would therefore rewrite the padding, and any real edit nearby would carry that noise. The same thing happens elsewhere: the dispid comments in KeshDisplayEx and KeshImage, the FileListBox comments, the short KeshImage constructor that can sit on one line, and the long RuntimeError throws that need wrapping. I'm fixing them all together so one formatter run leaves the tree clean.

I'll let the formatter produce the result rather than hand-align to some other column, since hand alignment is exactly what keeps drifting. The slot numbers are ordering notes that callers probably depend on, so every comment's text must stay exactly as it is. No code token changes, so no behaviour test is needed. The real check is that the formatter reports nothing to change afterwards and that the build still succeeds.